Element name case-folding in HTML documents uses full Unicode case mapping. createElement, tagName and getElementsByTagName should lowercase or uppercase only ASCII letters, as the DOM spec requires, so that non-ASCII names are left unchanged. Separately, moving the document's root element elsewhere leaves a tree shape we don't model. That operation should be refused rather than corrupt the tree.

Right now createElement lowercases HTML names with QString::toLower, tagName uppercases with toUpper, and getElementsByTagName lowers the query with toLower. Those apply Unicode case mapping, so a name with a non-ASCII letter gets folded differently from what the DOM specifies, which is ASCII-only folding. One file already has a private asciiLowered helper in an anonymous namespace. I'm moving that into a shared AsciiCase header and adding an uppercase counterpart, so every caller folds the same way and nobody has to keep a duplicate copy. Tests should create an element whose name mixes ASCII and non-ASCII letters. They should check that only the ASCII part changes in the stored name, in tagName, and in tag-name lookup.

In insertionError, a node that is an element and currently a child of the document is the root element. Inserting it anywhere would detach it and leave a document without a root, which we don't model. So I return DomError::NotModelled before the document-parent checks run. Tests should cover appending the root under another element and re-inserting it under the document.